The shell bench doesn't measure the application as it really runs. The bare WebKit window and the Korvid shell are compared, but memory is sampled only 1.5 seconds after the first reply. The app run signs in the instant the login page is ready. The shell also runs without the process settings the real application now uses before and after GTK starts. So the PSS and timing figures don't reflect what a user sees. The bench should settle memory long enough for both modes, and the app mode should pause before signing in the way a person would. The shell should run with the application's own process and WebKit settings, while the bare window keeps WebKitGTK's defaults. It should also be possible to see where time goes between verification and the workspace page's first reply.

Right now both `bare` and `app` wait a fixed 1500ms after the first reply before calling `totalPss()`. In app mode the sign-in script runs as soon as the `LoginActions` phase reaches ready. The application itself now calls `prepareProcess()` before GTK initialises, which defaults GSK_RENDERER to cairo without overriding an explicit value. It calls `prepareWebKit()` once GTK runs, which sets the default web context's cache model to document-viewer so finished web processes aren't kept. The bench's `main` calls neither, so its shell numbers describe a configuration nobody ships. The sign-in page's web process probably needs time to end and be reclaimed, and 1.5 seconds likely doesn't capture a settled state.

I'll decide the mode before `gtk_init_check`, because the renderer environment variable only matters if it is set before GTK starts. If argv[1] is "app", I call `prepareProcess()` there, and `prepareWebKit()` after `adw_init()`. Bare mode stays untouched on purpose: it is the baseline with WebKitGTK's defaults, and giving it the same tweaks would hide what the shell adds or saves. The argc check has to come first so argv[1] isn't read when it's missing. The existing usage path still handles a missing argument or a missing display.

Both settle waits become 5s, so bare and app stay comparable. In app mode I add a 3s pause after ready before filling the email field, because that is closer to a person typing. It also lets the login page finish its own work, so it isn't overlapped with sign-in. To see where the verified-to-first-reply time goes, I'll print to stderr how long the surface took to appear after verification. I'll also hook `load-changed` on the page view and log each load event relative to verification. The callback is a captureless lambda, so the verification time goes in a function-local static. The JSON on stdout stays unchanged, so whatever parses it keeps working.

There is no unit test for the bench itself. The matching guarantee that the sign-in browser really goes away with its screen belongs in the desktop shell test. A weak pointer on the login view should clear within a few seconds of reaching the workspace, and the pointer should be removed if it doesn't clear. The surface now shares the verified store's network session, and that is what lets the sign-in view be released without losing cookies. The bench just has to observe that effect rather than the cached process.